When a level's tile file is cut short, the tiles it never reaches stay unset and cannot be entered. Nothing is logged, so the level just looks broken. Loading should log an error that names the file and says how many of the expected tiles it actually set.

CGridManager::LoadTiles walks the sub-elements of "tiles" with a counter declared inside the for statement. Once the loop ends, the function no longer knows how many entries it read. A cut file therefore loads without complaint. The tiles after the last entry keep whatever default they had, and the player finds them blocked with no clue why. The loop counter already equals the number of entries entered, so I only need to declare it before the loop instead of adding a separate count. After xml.Close() I compare it against tileCount and log the file name, the number set and tileCount when it falls short.

If the "tiles" element is missing, the count stays 0 and this line fires with 0. I still need to check that this does not duplicate another message on that path. The new line is for tiles left at -1. The separate unknown-terrain report in the battle view skips -1, so the two should not overlap. A test should feed a truncated tile file and expect one error with the right counts, then feed a complete file and expect no error.